A panel too large for one .lui file (over 262140 pixels) is stored as bands of .lui files. Today, asking for --c on such a panel is refused, as --frames is, so banded pictures cannot be embedded as C at all. --c should write a header for the bands and their table. --frames should keep refusing, with a message that points users to --c.

In bands_refusal, once a panel's size calls for bands, any request with o.c_header or non-empty o.frames gets the same refusal: "--c and --frames take a panel one .lui file holds (at most 262140 pixels)", followed by the size and that it is stored as bands of .lui files. The --c case can be lifted, because the writer now emits a header for banded output. When the plan has bands, write_outputs calls a band-aware header (lui_bands_header, through a bands_header helper) instead of lui_c_header. Frames are different. Each frame would need its own table of bands, so a table of tables, and neither luidec nor the frames header has one. So I narrow the condition to !o.frames.empty(). The message then names only --frames and adds that --c writes the bands' header. I also add a short comment on why frames stay refused.

The flags table gets reflowed to two entries per line. It is formatting only, with no change in behaviour. Tests should pin down three things. A banded panel with --c is now accepted and produces a header covering every band and its y offset. Banded --frames is still refused with the new text. Small panels with --c behave as before.